When a camera is turned and stores its shots with orientation tags, the montage comes out sideways or upside down. It is also mis-sized, because every route ignores the tag. Pictures should be turned upright before they are stacked. Each picture should be turned by the first picture's tag, so that a camera pointing down that tags its shots differently still gives a registered series. This has to hold for every way a montage is made and saved. That includes the full-depth 16-bit merge and the check of whether a deep series fits in memory.

Today the full-depth montage in deepMontage sizes the stack from picture 1's stored width and height, rounded up to 4. It then reads each picture with readDeepPicture in stored orientation. deepSeriesFits counts the pictures by their stored extents from deepFileExtent. Elsewhere the session now records the series orientation from the first picture when it decodes or scans the series. The streamed series and DeepStackSource pass that orientation to their readers, so the full-depth path here would disagree with the 8-bit stack. A quarter-turned series would give a deep stack with width and height swapped, and its pictures would not match the cells they are merged with.

In deepMontage I swap picture 1's sides through uprightSides with state_.series.orientation before rounding. I pass the same orientation to the readDeepPicture call that reads each picture n in the loop. I use the stored session orientation rather than re-reading each file's tag, because one tag for the whole series keeps the pictures registered. deepSeriesFits runs before a session exists, so it reads the tag from firstPicture itself through readPictureOrientation. It turns each extent upright after the side-limit check, which is symmetric in width and height, so the order does not matter. The turn still matters for the sizes handed to the memory estimate. Tags that only mirror or turn by a half leave the sides unchanged, so uprightSides should swap only for quarter turns. That is worth confirming.

A test should build tagged series, both 8-bit PNG and 16-bit TIFF, stored turned and tagged accordingly. It should check that every route, including the full-depth saved PNG read back at depth, yields the same montage as the untagged upright series. It should also cover a series whose later pictures carry differing tags.